Stored money amounts are read as plain integers, so a negative value in a damaged record is silently accepted. It then flows into debt and payment totals and gives wrong figures. Reading an amount should refuse a negative value and report the record as damaged, the same way a wrongly typed value is reported.

Today a money field goes through integer(), which turns a stored number into std::int64_t with toInteger and raises a type error for other kinds. Nothing checks the sign. No payment or fee can be below zero, so a negative number can only mean the record is damaged. Summing it into paid totals quietly lowers or raises what a member appears to owe. I want a reader for amounts that reuses integer() for the type rules and throws platform::FormatException when the value is below 0. The message should be in French like the others, give the value and the key, and describe a damaged record. I'll add overloads that take a store::Map and key or a Value pointer and key, to match the existing readers, and declare them in the header.

Zero stays valid, because fees can be zero. Missing or null values keep whatever behaviour integer() already has. Callers that read amounts in the payment and debt code probably need to switch to amount(). Tests should pin down that a negative stored amount raises the format error with its key, and that 0 and positive values read unchanged.